A short plot that is slow to draw, such as one instruction that fills a large area or draws a long run of lines, shows nothing on screen until that instruction finishes. The screen is only offered to the sink between instruction pairs. The picture should also update during such a long instruction, and a sink that asks to stop should still end the reading.

Today read_job and read_loop each build a ScreenLooks from the kernel and call due() after every dispatched pair. due() returns true once the pair count runs out or the kernel's drawing_done has moved kDrawing past the last mark. The caller then asks run.pages->drawing() and stops the input if the sink says so. Because the check only runs between pairs, one heavy instruction can do far more than kDrawing of work and never show progress. Polling more often from the read loop cannot help, because the work happens inside dispatch. So the kernel has to call back.

I'll have ScreenLooks take the whole Run. It registers a callback with kernel.watch_drawing every kDrawing units and clears it in its destructor, so it must be non-copyable. The offer logic moves into one offer() method that resets the pair count, calls kernel.look_again() and stops the input if the sink declines. That way both read loops only call pair_read(), and the duplicated condition goes away in both places. A stop requested in the middle of an instruction only stops the input, so the current instruction probably still runs to its end; that needs a look. Tests should pin two things: a single large fill offers the screen more than once, and a declining sink ends the reading.